When the app starts, the window sometimes does not come back where it was left. It can also end up partly off its screen's available area. The cause is that it is moved only after it has already shown. Startup should place the window reliably and keep it on a usable screen area.

Right now runWindow and runScript call launch(), and only then ask the delegate's window to restorePlacement. By that point didFinishLaunching has made the window, and it has probably already shown. The window manager does its own placement of a new window. Our move can reach it after that, once the frame has been seen. restorePlacement's single re-check against the real frame has then already run, so the move lands where nothing verifies it.

The fix is to have the placement in hand before launching. AppDelegate then applies it right after constructing the window in didFinishLaunching, before it shows. I store it as an optional of the optional QRect. That way "never set" (keep the default place) stays distinct from "set to nullopt" (centre on the screen). Script runs under the offscreen platform must still skip placement, so that check moves ahead of launch. I am also documenting on restorePlacement that it is best called before first show. A test should pin down that the placement is requested before the window is first shown, and that an unset placement leaves the default place.